When the game loads a data file by stem (say `config`), its messages mislead. If neither `config.fb` nor `config.json` exists, it reports `config: missing`, a file nobody would look for. A `config.json` that is a dangling link or a link loop is also reported that way. An encoded file that fails verification is named without a clear reason, and nothing says that a `.json` beside it was skipped. When both files load fine, edits to the `.json` silently do nothing. Every message should name the real files and the real reason, so people can fix their data without guessing.

Today, when neither file exists, loading a stem stops with "Failed to load: <folder>/config: missing". The user is given a name with no extension, which matches no file they could create or look for. The encoded case that fails the verifier says ".fb: not data of its schema". That names neither the root type nor the verifier. When a `.fb` like that sits beside a `.json`, the user is never told that the text file was passed over because the encoded one comes first. The quietest trap is the success path. With both files present the `.fb` wins, and nothing tells the person editing the `.json` why their edit has no effect.

The links are a separate cause. A `config.json` that points at nothing, or at itself, probably looks absent to an existence check that follows links. So `resolveDataName` falls through to the bare stem, and the loader reports it as missing. I want the name resolution to see the link entry itself. Then a dangling `config.json` resolves to `config.json`, and the loader can say "a link that leads nowhere" or "a link loop" for that file. The resolution table gets a case for this. Its struct gets a `jsonLinksNowhere` flag that creates the symlink instead of writing contents.

For the messages, the reason names the schema's root type: "not a FlatBuffer of the schema's Item (its verifier refused it)". When a `.json` exists beside that `.fb`, the message adds "; it is read before <json> beside it". When neither file exists, the message lists both candidates: "<stem>.fb or <stem>.json: missing". On success with both present, one line goes to stderr: "<fb> is read; <json> beside it is not". I considered dropping the preference and reading whichever is newer. The `.fb`-first rule is established, though, and other tests rely on it, so explaining it is the smaller, safer change.

The death-test table in this file currently holds a file and a reason and builds "path(file): reason". That shape cannot express a line naming two files, as "X or Y" and "read before Z" both do. So each case becomes one expected line, with '@' standing for the folder prefix. '@' does not otherwise appear in these messages. I expand it with `folder.path("")` in a loop, because a line can name the folder twice. Since these lines are regexes, the parentheses in the verifier text need escaping. The existing standalone verification test needs the new wording too.

Edge cases to cover are a link to a missing file, a link to itself, and junk `.fb` bytes beside a valid `.json`. I also have to confirm that explicitly loading `item.json` or `item.fb` by full name still works. The success test should capture stderr and compare it exactly. Then it should load `item.json` and expect 2, and load `item.fb` and expect 1, so the note does not break direct loads. The test is renamed to say the loader both reads the encoded file and says so.

Beyond this file, the Globals test for missing data expects the new "or" form. The command-line tests also expect the ConfigRoot verifier wording and the link messages for `config.json` and `globals.json`. The loader implementation still needs a look to find where the existence check follows links, and where the verifier failure is reported.